The automatic-detection input tests still refer to the cluster types through the old `kyaudio` namespace. The cluster and level code now lives in the project's own `quelvo` namespace, and other files across the project are being moved to it the same way. Once that happens, this test file will no longer compile or will point at the wrong names. The tests should use the types where they now live, so the suite keeps building. Their behaviour and what they check should not change.

This test fixture runs the CLI's `analyze --detect automatic --json` on each fixture file. It checks that the run succeeds and that the output contains neither "NaN" nor "nan". It then turns each pair in `j["clusters"]` into a `kyaudio::Cluster` and collects them in a `kyaudio::ClusterList`. The `total` helper sums cluster lengths over that list. `NothingFoolsTheAutomaticDetection` expects exactly one cluster covering at least 0.95 of the file's length, for files longer than 3 seconds.

The cluster types, `onTimeGrid`, `shapeClusters`, `LevelParameters` and `toDouble` are now reached through `quelvo` elsewhere in the project. So the spelling `kyaudio::` in this test has to go. The other test files handle this with `using quelvo::Cluster` declarations. I could do that here too. However, this file names the namespace in only a few places, in the `analyze` return type, the local list, the built cluster, `total`'s parameter and the list in the test body. Writing `quelvo::` at each of those places is the smallest edit and keeps the qualified style the file already uses. I'm not sure whether this fixture sits inside `namespace quelvo::test`; qualifying fully works either way.

Nothing in the logic changes. The finite checks, the `start <= end` check and the 0.95 bound all stay as they are. Other test files and the corrections and label code already reach these names through `quelvo`, so they have had the same treatment. A later search for `kyaudio::` across the project is worth doing. No new test is needed. The existing test compiling and passing unchanged is the proof.